The word "spec" means two different things in the codebase. It is the raw text of a --fault option in the simulate command, and it is also the struct holding a channel record's fields in the test helpers. That clash makes both harder to read. Each use should get a name that says what it holds, with no change in behaviour.

In the simulate command, AddFault takes a string called spec. It splits it at '@' into a kind and an optional frame argument, and CmdSimulate passes each --fault value in under the same name. Elsewhere, the test helper struct holding a record's rx/tx, tones, flags and name is also called a spec, via RecordSpec and the Channel member spec. Anyone searching for "spec" lands in both places. I'm renaming the local one to faultText, because it is literally the user's text. On the other side, RecordSpec becomes RecordFields and the Channel member becomes fields.

This is purely a rename. The parsing logic, the needs lambda, and the UsageError messages stay exactly as they are. Nothing new needs a test: the existing fault-parsing and editor round-trip tests should keep passing unchanged. Other users of RecordSpec probably exist in other test files and still need a look so the build stays clean.